Deleting a draft in the home gallery reports failure by throwing. The dialog's text then depends on an exception type check. A test library that throws a plain string bypasses the real wording. I want deletion to return a structured failure (path plus error code), so the gallery always shows the localized, path-annotated message, and tests cover that real message.

Right now DraftLibrary::deleteDraft throws a std::exception, and errorDescription tries a dynamic_cast to filesystem_error. Only on success does it build the localized text, such as "没有权限删除其中的文件，草稿未被删除" followed by the path in full-width brackets. Any other exception falls back to what(). The gallery test's FakeLibrary throws std::runtime_error("Permission denied"), so the dialog shows that raw string, and the Chinese wording is never exercised there. I'll make deleteDraft return Result<void, DraftDeletionError>, where the error carries a path and an error_code. errorDescription then takes that value directly and has no fallback branch.

The store tests switch from EXPECT_THROW to checking the returned error. A refused outside-root folder reports invalid_argument for that path. FakeLibrary stores an optional DraftDeletionError. The gallery test sets permission_denied on "/drafts/cache" and pins the exact informative text, including the bracketed path. That proves the dialog goes through errorDescription rather than echoing a raw string.